The print selection dialog and the print setup dialog are missing from the form catalog. Any tool that walks the catalog cannot create or inspect them. Now that printing is being wired into the program, both dialogs should be listed alongside the other catalogued forms.

CatalogForms returns a static vector of FormMaker lambdas, one per form, each building an instance from a CatalogProgram. It already covers the shell forms and the solution frame. It has no entry for the printing dialogs, TFormSelecImprimir and TFormConfImp. At the same time, ProgramServices::Printing stops returning nullptr and hands out a real TimetablePrintCommands, so these dialogs become reachable in the running program. I am adding two more makers at the end of the list, with the includes for printing/selec_imprimir_form.h and printing/conf_imp_form.h.

TFormSelecImprimir takes a CellLayout reference. The form may keep that reference after construction, so the layout must outlive it. A function-local static CellLayout gives it that lifetime without changing CatalogProgram. TFormConfImp needs nothing from the program, so its maker ignores the argument. Adding entries at the end probably shifts nothing, but anything that depends on a form's position in the catalog still needs a check. A test should build both new entries from the catalog and confirm each returns a non-null form.